A transfer pass's direction is passed around as a bare int, where 0 means read and 1 means write. Readers have to remember the convention, and a wrong value compiles silently. Direction should be a clear, type-checked read-or-write choice wherever passes are started and progress is computed.

Today ProgressPercent takes an int direction. For ProgramHalves it treats 0 as the second half, returning done * 50 / span + 50, and any other value as the first half. Callers like StartPass and StartWorker pass literal 0 or 1, and StartWorker checks direction == 1 to reset m_nWriteRequests. Nothing stops a 2, or a swapped argument, from compiling. I'll introduce a scoped enum with Read and Write next to ProgressScale in this header, so every user already includes it. An enum class rather than named int constants means the compiler rejects stray integers.

The mapping has to stay exact. Read takes the place of 0 and keeps the +50 branch, Write takes the place of 1. Because there are only two values, "not Read" is the same as Write, so nothing else shifts. Every caller has to change: StartPass, StartWorker and its stored m_nDirection (its type probably needs updating), the worker tests' Start calls, and the fuzzer. A test should pin down both halves of a Program operation: a Read pass lands in the 50–100 range and a Write pass in 0–50.